When a server answers 429 or 503 with a Retry-After, a download run ignores it. It treats the answer as a plain status failure, and other files of the same run keep hitting that server. The run should honour the requested pause for the whole server across all of its transfers, while files from other servers carry on.

Right now the file list engine gives each transfer its own WInetDownloader, and none of them remembers that a server asked to be left alone. The downloader is gaining SetRetryAfter, which takes a limit and a shared pause set. A null set would make each transfer keep pauses of its own, so a second file of the same run would still go to a server that already said "wait". I therefore want one ServerPauses per run, owned by the engine as a const shared_ptr created at construction. I'll expose it through GetServerPauses so every transfer can be handed the same instance. The parallel scheduler in StartFiles also checks PausedUntil for a file's server before starting it, so other servers keep flowing.

The set is not synchronized, so the comment has to say it belongs to the worker. Where the transfers get configured with SetRetryAfter still needs a look. Tests should pin two things: a second file to the paused origin waits until the pause ends, and a file on another server starts meanwhile.